Sorting a file list by clicking a column header leaves the selection, and the current row, on the same row numbers while the files underneath them move. After a sort, "Delete file" then deletes whatever file now sits on that row, which may not be the one the user chose. This happens on both the search results page and the downloaded-files page. After any sort, on any column and in either order, the selection should stay on the file the user picked, so that commands on the selection act on that file alone.

Right now TextListModel::sort emits layoutAboutToBeChanged, stable-sorts rows_ in place with KeyOf/KeyLess, and then emits layoutChanged. It never updates the persistent indexes. The view's selection model and current index are persistent indexes, so after the sort they still point at their old row numbers. The rows moved, but the selection did not follow them. That is exactly how DeleteSelected ends up removing the wrong file.

To fix it, I stable-sort a permutation of row numbers instead of sorting the rows themselves. The permutation comes from std::iota over Count(), with the comparator reading keys out of rows_. From it I build the sorted QVector<Row> by moving each row into place, and I record newRow for each old index. Then I take persistentIndexList(), map each index to index(newRow[row], column), and call changePersistentIndexList before emitting layoutChanged. Sorting the permutation first also keeps rows_ readable while the comparator runs. I pass VerticalSortHint with both layout signals so views know the change is a vertical sort. I could have carried row identity inside Row, but mapping old rows to new through the permutation needs nothing extra. Stable sorting keeps equal keys in their current order, so the mapping stays deterministic. Any persistent index whose row is at or past Count() maps to an invalid index rather than reading outside newRow.

The test should fill both the results page and the downloaded page with three rows and select "b". It should sort by every column in both orders, and each time check that exactly one row is selected and that it is still "b". Then DeleteSelected on the downloaded page should delete only b.h264 from disk, leave a and c in place, drop the count to 2, and show no messages.